The error that phrase export raises for an unsupported file name is a Japanese string literal built by concatenation. Translation tools cannot pick it up, so non-Japanese users always see Japanese. It should be extractable for translation, with the path still shown in it.

ExportPhrase writes .mml directly. For any other extension that is not .mid and that SoundFormatOf does not recognise, it throws MakePlayerError with a message glued together from a quote, the path, and a fixed Japanese sentence listing .mid, .mml, .wav, .flac and .ogg. Because the path is concatenated into the middle, no single literal exists that a translator could match. The other player errors are being converted the same way: the text is marked with QT_TRANSLATE_NOOP in the "Message" context, and the path is passed as a %1 argument through FormatMessage. I follow that pattern rather than marking only the fixed suffix, so a translator sees the whole sentence with its placeholder.

This file needs the message_text.h and translatable.h includes. The Japanese wording stays the same, so once %1 is filled the untranslated output should read exactly as before. A test should export to a path with an unsupported extension and check that the message contains the path. If the path contains "%1" or "%2", it still needs a look how FormatMessage substitutes.